Plain-text and elided labels are built by hand in several views. Each builder sets its own font, colour, text format and wrapping, and a few keep small helpers of their own to do this. The repository row, the context path label, the statusline inspector and lines, and the shared text-line helper should all get their labels from one shared kit, so that every label is set up the same way and later changes happen in one place.

The repository row file has a local `textLine` helper in its anonymous namespace. It makes an `ElidedLabel` with an empty string and the given elide mode, then sets the font and the colour through `Tokens::setTextColor`. The same steps are repeated in the context path label, and the statusline views and another text-line helper build a similar QLabel by hand. This file already calls `plainTextLabel` for the branch and languages, so the kit header is probably already included here. The natural fit is an elided counterpart beside it: `elidedTextLabel(text, font, color, mode, parent)`. I use it for `name_`, keep `Qt::ElideMiddle`, the Medium body font and `Tokens::Colors::text`, and delete the local helper.

The kit function has to give back exactly what the local helper gave: same font, same adaptive colour, same elide mode, same parent. It also has to take an empty initial text, because the row fills the name in later. A test should check that the row's name label still elides in the middle and keeps its colour when the appearance changes.